When the settings file refuses writes and the user quits, the settings and conversation changes that are still waiting are dropped, and only a log line names them. They should survive to the next start and be stored then. The user should also be told in the menu bar panel that this happened.

The app's shared-objects holder hands out the queue of writes the settings file refused, through pendingSettings(). Today, quitting with that queue non-empty makes one last attempt and then names the lost settings in the log. The queue also carries conversation rows, so it is really the one place for every refused write. PendingWrites will gain a last attempt at quit and a way to keep what is left for the next start. Its constructor will take an optional StoreNotices so the next start can report the leftovers. The menu bar view observes a store-notice object and shows a label for it. So the holder needs a reference to StoreNotices and an accessor, alongside the PendingWrites reference. I forward-declare StoreNotices rather than include its header.

Renaming pendingSettings() everywhere would touch every caller. Instead I add pendingWrites() as a second name for the same member and keep the old one. I still need to check where m_storeNotices gets bound and that it comes from the same store as m_pendingSettings. A test should pin down three things. A refused write left at quit lands in the file beside the settings file, with no group or other permissions. The next start shows the notice. That start then stores the settings on its first retry.